The scanner header and its implementation, tests and benchmark still use lower camelCase for functions and methods (standard, scan, paintSlots, contains, firstPrefix). Private members carry a trailing underscore (keywords_, groupStart_). This no longer matches the naming convention the codebase is adopting: PascalCase for functions and methods, an m_ prefix for data members, and k-prefixed constants. Bring the scanner's public API, private helpers and members into line with that convention so the code reads consistently. Behaviour stays exactly the same. Callers use the new spellings, such as WordTables::Standard(), Scanner::Scan and Scanner::PaintSlots.

Today the header declares WordTables::standard(), the two Scanner::scan overloads (one appending into a caller's vector, one returning a fresh vector) and Scanner::paintSlots. It also declares a private FirstByteIndex with contains, firstPrefix and hasEntriesStartingWith, plus a templated forEachRun. Data members use a trailing underscore: pool_, entries_, groupStart_, lengthMasks_ inside the index, and keywords_, operators_, directives_, actions_ on the scanner. None of this is wrong functionally. It just clashes with the project convention of PascalCase functions and m_-prefixed members.

Here the change is purely a rename, so I keep every signature, type and comment meaning as is. Standard, Scan, PaintSlots, Contains, FirstPrefix, HasEntriesStartingWith and ForEachRun become the new method names. The members become m_pool, m_entries, m_groupStart, m_lengthMasks, m_keywords, m_operators, m_directives and m_actions. The inline body of HasEntriesStartingWith and the comment describing how group b maps into the entries must follow the new member names, or the header will not compile or will mislead. The convenience Scan overload calls the appending one, so that inner call changes too. Overload resolution is unaffected because both keep the same name as each other. Nested struct fields like Entry's offset and length, and the Action enumerators, are not members in the m_ sense I am targeting here, so I leave them.

Keeping old names as forwarding aliases is tempting for callers, but the callers I know of are this project's own implementation, tests and benchmark. Aliases would just preserve the inconsistency, so I change everything in one go. Anything outside those files that calls scan or standard still needs a look.

The implementation file needs matching renames for the out-of-line definitions. The anonymous-namespace helpers should follow the same convention for consistency: makeByteTables, byteAt, wordEnd, stringEnd, lineCommentEnd, blockCommentEnd, lengthBit and sameTail, plus the call to isCSpace. That last one implies the helper it comes from is renamed too, which I need to confirm wherever it is declared. The tests rename describe and scanStandard. The benchmark renames makeLargeText, largeText and reportThroughput, and its function-local static becomes kText. The Google Benchmark and GoogleTest names like BM_ScanLargeCText and PrintTo stay as they are.

For testing, nothing new should be needed. The existing parameterised cases for runs, the piece-by-piece PaintSlots check across piece sizes (0, 1, 2, 5, 1 << 16), the range-cut test and the append-without-clearing test exercise the renamed API. If they build and pass unchanged in expectations, the rename is behaviour-preserving. The benchmark compiling and running confirms the rest.